The grid cannot yet be exported to a file or shown in a print preview. Users should be able to save a grid's contents as text, CSV, HTML, RTF or Excel, with the format picked in the save dialog. They should also be able to preview the grid and print or save it from there. All of this has to be testable without real dialogs appearing.

The Ui interface already covers the simple dialogs. openFileName and saveFileName take a caption, folder and filter, existingFolder takes a caption and folder, and each returns only a path. The export needs more than that. It has to open at a proposed name with a particular filter entry already chosen, and it needs back both the name and the entry the user picked, because the entry decides the format and the extension. Overwrite confirmation is skipped. saveFileName cannot report which entry was used, so I'm adding a saveFile that takes fileName and filterIndex by reference and returns false on cancel. The filter uses the "Name|pattern|..." pairs the export rules produce. filterIndex counts from 1, and an unusable folder falls back to the system's default folder.

Print preview goes through Ui as printPreview as well. It takes a render callback over QPagedPaintDevice, which only needs a forward declaration here. Both QtUi and the fake test Ui have to implement the new methods. The fake answers from a queue of SaveAnswer entries and cancels when the queue is empty. It records each call and keeps the last render callback. Tests should pin down the arguments passed, the cancel path, and how the returned index maps to a format.